The streaming HUF export cuts its work into runs of a quarter megabyte of packed stream. That size is not the quickest one, so large exports run slower than they could. Export should get faster while still producing output byte for byte identical to HufToCsv.

Right now kRunBits is 2 << 20 bits, which is the quarter megabyte of packed stream the header describes. Worker threads read, decode and format each run into one of kSlots (4) reused RunLines slots, and the writer emits them in order. Runs are also bounded by kRunEntries (16384), and I leave that and the slot count alone. I'm halving kRunBits to 1 << 20, which is 128 KiB. Smaller runs let the writer start sooner, spread work more evenly across workers, and keep less decoded text in the slots. The cost is more handoffs per table. The header will say 128 KiB is the fastest of the sizes tried, so that claim needs to hold on a benchmark before it goes in. I'm also rewording the header so it doesn't still say a quarter megabyte.

Changing the run size must not change the output. The tests should check that the export matches HufToCsv byte for byte on a table smaller than one run, on one that ends exactly on a run boundary, and on one with entries that land near the new 128 KiB cut. If any code outside this file assumes the old run size, it probably needs a look too.